Screen readers do not announce the controls of the Huxo windows usefully. Many controls have no meaningful accessible name, so blind users hear nothing or hear internal object names. Every form's widgets should expose readable names and descriptions so the application can be used with assistive technology.

Right now main sets the desktop file name and the window icon, then builds the clock, sound, printer and forms. Nothing gives any widget an accessible name. The controls are made through makeControl with object names like "Timer1". Those identifiers mean nothing to a listener, so the screen reader has nothing useful to say. There are two parts to fix. The main form needs hand-written descriptions for its specific controls, so I'm adding a describeForScreenReaders step to the huxofrm constructor, called right after hookEvents. Other forms probably need the same kind of treatment. I'll check them.

For the general case I don't want to edit every form. I'll install one application-wide event filter object, AccessibleNames, on app. It can give a fallback name to any widget that lacks one, probably built from the widget's visible text. It must not overwrite a name that is already set, or it would clobber the hand-written ones. Tests should check that a plain button gets a name, an explicitly named widget keeps its name, and windows created later are covered too.